The main window's table-editing commands (Set active partition, Hide/Show, Fdisk/mbr, Backup, Restore and Rebuild) show up in the menus but stay disabled, so users cannot change a drive's partition tables from the window. They should work from the menus. The user should pick a file for Backup and Restore, and Rebuild should open its dialog. After an edit, the drive's view should show the new tables. Clone, Delete and Sector viewer can stay disabled for now.

Right now BuildActions puts Active, Rebuild, Hide, Delete, MBR, Backup and Restore in the "unbuilt" loop, which disables them next to Clone and SectView. To make them work, the header has to declare ActiveExecute, HideExecute, DeleteExecute, MBRExecute, BackupExecute, RestoreExecute and RebuildExecute so BuildActions can wire them. Delete gets wired as well but stays disabled. The bodies go in a separate mainEdits.cpp that calls the edit layer. The file prompts and the rebuild dialog need to be swappable in tests, so I'm following the pattern of AskImagePath and ShowPreview. I'll add the std::function members AskBackupFile, AskRestoreFile and ShowRebuild. The constructor sets their defaults through an InitTableEdits call.

The tricky part is lifetime. An edit rereads the drive's tables after writing them, and on some early stops too. That can free the records SelectedPartition and SelectedLost point to, while message boxes are still letting the window repaint. So RunTableEdit clears both pointers first, runs the edit, then calls ViewReload. Restore is different because it may not write at all. It has to keep the selection when it stops early, so it stashes the pointers and handles reload itself. Backup needs a ".pfi" suffix when the name has none. QtHost's message boxes should parent to the active modal widget so they appear above the rebuild dialog. A test should check that only Clone, Delete and Sector viewer remain disabled.